The companion command-line tool treats `-` inconsistently. `generate` writes to standard output only when no output is given. `show` and `apply` cannot read a project from a pipe through `-`. `apply` cannot filter a page from standard input to standard output. `convert` takes real file names only. Error messages about files are also worded differently from one command to another. Every command should accept `-` for standard input wherever it reads a file and for standard output wherever it writes one. Every message about a file should start with the name as it was given, so the tool works in pipelines and reports problems uniformly.

Today each command handles files by itself. `show`, `apply` and `generate` call LoadProjectFile directly. `generate` picks writeStdout or replaceFile according to whether the output string is empty, and only checks distinctFiles when an output is set. `apply` builds its own "name: error" prefix around distinctFiles and uses replaceFile for pages. `convert` passes its two paths straight to convertHtmlToJs. None of them know `-`. I want one shared set of helpers in the CLI header that every command calls: isStandardStream, aboutFile for the "NAME: message" form, readInput and writeOutput that map `-` to stdin and stdout, readProject and writeProject, and distinctArguments. distinctArguments counts stdin as the file it is redirected from and stdout as no file, and its message names the output at fault. That is why `apply` should stop adding its own prefix.

Reading a project from a pipe needs the record parsed from bytes, so the project-record layer should expose projectBytes and projectFromBytes. A short input then gives the same "Read beyond end of file" message as a short file. The converter is harder. It reads its source twice and puts its destination in place by renaming, so it needs real paths. Rewriting it to take streams would be invasive. Instead a StreamFiles object hands out stdin's own file when stdin is redirected from one, or spools stdin into a private temporary folder. It also gives a temporary output that goes to stdout at finish(), and it maps those paths back to `-` in error messages. The side page and log are named after DESTINATION, and the log also names SOURCE, so those options with `-` are a usage error.

For `apply`, a page read from stdin must still be echoed to stdout when nothing changes, but not on a dry run. Tests should cover: `generate` with and without -o; `show` and `apply` reading the project from a pipe, including a short one; `apply` with a `-` page; `convert` with `-` on either side; the usage errors; and file names in error messages.